Two problems come up when downloading runs from the instrument. First, the save dialog proposes either a generic "Untitled" name or the path of the last saved record. That makes it easy to overwrite an earlier download or mix runs up. Second, Set Parameters starts a new run, and the instrument then drops the old one, even when nobody has downloaded it, so data can be lost without warning. The dialog should instead propose a fresh, descriptive name that never collides with an existing file. Before a never-saved run is erased, the user should be asked whether to download it first, start anyway, or cancel.

Today SaveRecord takes no run and proposes a path derived from m_state.RecordPath. The tests expect "Untitled" at first and then the last saved file's own path, so a second download of a different run is offered the previous file. I want the proposal to name the run itself: the model prefix (falling back to "LQ"), a file-name-safe form of the serial number, and the run start formatted as YYYYMMDD-HHMM in local time, with -2, -3 and so on appended while the name exists. I keep the folder of the last save. I make FreshRecordPath a free function so tests can compute the expected name. Any serial character outside letters, digits, '-' and '.' becomes '_'. An empty serial is left out, and a zero StartTime falls back to a passed-in "now". The existence loop stops after 9999 tries, even when the check keeps reporting an error, so it cannot spin forever. SaveRecord therefore has to take the run.

For Set Parameters, the controller needs to know whether the run on the instrument was ever saved. I keep a small file of saved runs, each keyed by the serial as hex plus the start time. It is settable through SetSavedRunsFile, and when empty every run counts as unsaved. Successful saves go through RememberSavedRun. GuardUnsavedRun reads the status and, if records exist and the run is not remembered, asks through a new prompt. "Download first" reuses the download start, so I split it into StartDownload.

Tests should pin the exact name format under a UTC time zone, the -2/-3 progression, the blank-serial case, and the ask-or-not behaviour of Set Parameters.